The fault sweep does not yet cover file operations: nothing checks that the plug-in survives each file operation failing once in a normal session. The session should also report how many operations its last run counted, even after injection is disarmed.

Right now the session's seen() forwards straight to in_.seen(), so it returns whatever the injector reports at the moment of the call. The run ends by calling in_.disarm(), and for a file-operations injector disarming probably goes through platform::seams::clear(), which likely resets the counter behind fileOperationsSeen(). If so, anything that asks for the count after the run reads zero, and sweep() would take the session size as nothing and fail no operations. I want to copy in_.seen() into a member, seen_, just before disarm and have seen() return that. Starting it at 0 keeps a session that never ran well-defined. I prefer this to making disarm keep the counter, because the seams still need clearing between runs.

With that fixed, I add a FaultSweep test for file operations. It builds an Injector that arms failFileOperation(n), reads fileOperationsSeen(), clears the seams, and passes false for the final flag. The test expects sweep() to report more than 20 operations in the session, which shows the count survives the run and that the sweep touches a real number of file operations.